The colour-text helpers (RGB text, "#RRGGBB" text, and reading a web colour back) are declared in the colour combo box's header and tested only inside the combo's Qt test. That ties general colour conversions to one widget. The combo test also checks the combo's HTML text against the same conversion the combo itself uses, so a bug there would pass unnoticed. The helpers should be treated and tested as colour utilities on their own. The combo test should cover only the combo and pin its HTML text to fixed expected values.

Today the combo's test file does three jobs. readsTheEntryOfALine loads "Black,0 0 0" plus one line and checks the second row's colour. For a readable line it then compares HTMLcolor() with ColorToHTMLColor(colour). colourTexts checks ColorToRGBText and ColorToHTMLColor directly, including clNone and two system colours resolved through QApplication's palette and platform::ColorToRGB. readsWebTexts is a data-driven table for HTMLColorToColor. The last two tests only exist here because the functions are declared in the combo header.

I am moving those declarations out of the combo header into the general colour utilities (colour/GeneralUtils.h). The combo's comment on SetHTMLcolor will point there. Their tests belong in the colour gtest file next to the ColorToHexRGB and HTMLToColor tables. Every case of readsWebTexts carries over one for one as a parameterised table with named cases: "#FF", "e", empty text, the unexamined first byte, bytes beyond seven, the odd length, and the three unreadable texts. The RGB-text and HTML-colour spot checks carry over too. The system-colour check improves in the move. Instead of reading whatever the desktop palette happens to be and rebuilding the hex by hand, the existing palette test sets Button to 123456 and Highlight to ABCDEF. It can simply expect "#123456" and "#ABCDEF" from ColorToHTMLColor. That is deterministic and needs no second call to the function under test.

With those tests gone, colourTexts and readsWebTexts are deleted from this file rather than kept in both places. Duplicates would drift, and the Qt test would keep a dependency on helpers that are no longer the combo's.

The weak spot left is readsTheEntryOfALine. Comparing HTMLcolor() against ColorToHTMLColor(colour) only proves the combo calls the same conversion it is compared with. I add an html column holding the literal text expected after reading the line. Snow gives "#FFFAFA", the quoted "Red, dark" gives "#8B0000", the doubled-quote row "#010101", and the empty name with Teal "#008080". The wrap-around rows are where a literal earns its keep. "300 is 44" must come out "#2C0000", "256 is 0" "#010003", and "-1 is 255" "#0000FF". The "more values" and "more fields" rows both give "#010203". Upper-case hex is what the old ColorToHTMLColor test expected, so the literals use it.

For rows that cannot be read (no value part, two values, two blanks, not a number, empty line), colour is -1. The test keeps checking that HTMLcolor() stays "#000000" from the Black row. The html column is an empty string there and is never compared. I fill it only so every row has the same columns. The QFETCH for html sits with the others, and only the else branch changes.

What the tests must pin down afterwards: every case formerly in readsWebTexts still runs, now in the colour gtest file. Palette-resolved system colours give the palette's hex. The combo's stored HTML text for each parsed line matches a fixed string and no longer a recomputation. I still need to check that the combo test file compiles without those helper declarations from the combo header. It probably still needs RGBToColor and the colour constants from elsewhere, and platform::ColorToRGB and the QPalette usage may now be unused there.